When the game start sets the calendar back while cities grow, the trees drawn earlier can keep showing the old month's picture. This can persist after the growth screen closes and a heading is used. The view should show the reset month's trees right away.

Today CityGrowthResult only sets gs.redraw_objects when gs.month is non-zero, then zeroes month and week and moves on to the city growth screen. The flag stays pending the whole time the cities grow. Something that runs in that window, probably the next closing list or tool preview, can clear the flag without the objects being redrawn. The trees already on screen then keep the month that is gone. Setting the flag earlier or guarding it elsewhere would not help, because any consumer in between can still eat it. So I record whether the month was set back, reset month and week, and then set redraw_objects and call g_pSpielFeld->RedrawView() right there, before DrawSidebarDate. I guard on g_pSpielFeld being non-null so panels without a view don't crash.

For the test, I add a case to the "what changed while the view was not seen" table. It sets month to 3, flags the objects and redraws first, so the trees start out showing a stale month. Then it presses Enter, answers the growth popup with choice 1, and sends kMsgPanelCityGrowthDone. It runs frames until city_growth_screen is null, asserting that this happens within 2000 frames, and then presses a heading. The shared check should then find the view equal to a full redraw.